The helper that puts a stream back at its saved position when a scope ends is written out twice: once in the IXO file code and again, identically, in the document dump code. Two private copies can drift apart, and other code that reads ahead and needs to restore the position has nothing shared to use. One shared helper, declared next to the stream classes, is wanted for all of these uses.

Right now this file defines a private PositionKeeper struct. It stores the stream pointer and the current Position() (0 when the pointer is null), and its destructor seeks back with Seek(Pos, soBeginning). GetPagePrinterInfo and WriteDocument use it so that reading FStream does not leave it moved. The dump code carries its own anonymous-namespace copy, line for line the same, for IxoDumpIxoFile. Nothing ties the two together, and the struct can be copied, which would restore the position twice.

I'll put one non-copyable class, TStreamPositionKeeper, in the stream header. Its destructor restores with SetPosition(Pos). That should behave the same as the absolute seek, but I'll confirm SetPosition has no side effect that Seek lacks. A null stream still means nothing is captured and nothing restored. Both local structs go away and the three call sites switch to the new class. A test should check that the position comes back after a normal return and also after a read throws inside the scope, and that a null stream does not crash.